Starting a site update picks its backup run folder by checking whether a name is free, then creating it later. Two runs started close together, from the GUI and the command line or two processes, could pick the same folder and mix their backups. Each run should get a folder of its own, and a run should stop with a clear error when its folder cannot be made.

In FmSiteWide::runUpdate the worker lambda names a run after the current second with NewRunName(). It loops, sleeping 200 ms, while FileExists reports that a folder of that name is already in backups. The CLI's SiteWhole has the same loop. The check and the later creation are separate steps, so two runs can both find a name free and then share it. A failure to make the folder also only shows up deep inside UpdateSite. I want one shared helper, NewRunFolder(backups, run), that claims the folder by creating it, sets the run name, and returns a Status. Both callers then drop the sleep loop and their chrono and thread includes.

On failure, the GUI pushes a problem keyed on the backups path with the error text and returns before UpdateSite runs. The CLI reports the error and exits with kExitFile. A dry run in the CLI still makes no folder. Tests should pin down that two claims in the same second get different folders, and that an unwritable backups folder gives an error and no stores.